Every demonstration run makes its own "bootsmith-demo-…" data folder in the temporary directory and leaves it there when it ends. Each listing, backup or change adds another folder, so the temporary directory fills up with leftovers nobody asked for. Each run should keep a fresh folder of its own so that runs never share state. That folder should also go away when the run finishes, whatever the command did inside it, so that nothing is left behind.

The current test for this behaviour runs the demonstration twice with "backups" and then counts the entries in the temporary directory. It checks that each entry starts with "bootsmith-demo-", that the name is that prefix plus 12 characters, and that there are exactly two. It passes only because the folders are left behind. Once each run removes its folder on exit, that count would be zero, so the test has to observe the folder while the run is alive. The one thing a finished run still tells us is its output. A backup prints "… to <path>", and the file sits in a subfolder of the run's folder, so the parent of its parent is the run folder.

The rewritten test takes that path from two "backup" runs. It checks that each folder lies directly in the temporary directory, keeps the naming rule, and differs from the other. It then runs "list" five times and a "disable Spotify". Those write into the folder too, and the test expects the temporary directory to be empty at the end. I take the path only up to the first newline, in case the command prints more after it.

Other tests relied on the leftover folders. The knowledge tests read pack and settings files from the demo folders, so they probably need to run the knowledge command in-process against a data folder that lasts. The backup-and-restore preview test fed a demo backup path into a later run, which can no longer work, so it goes. I still need to check that removal happens on error exits as well.